The FFTW comparison benchmark for the linear-phase block step no longer matches how the engine handles a crossfading block. During a crossfade the engine now reads the spectra delay line once for both the outgoing and the incoming kernel. The benchmark still runs two separate multiply-accumulate passes, one per kernel. Because of this, the crossfade ratio to FFTW measures a different inner loop than the engine's. The benchmark should use the same single-pass accumulation for the crossfade case, so that the ratio again compares only the transforms and the engine's way of working. The header comment should describe this.

Right now the FFTW side of the benchmark routes each kernel through a helper, convolve. It calls PartitionedConvolver::multiplyAccumulate for one slot over spectraRe/spectraIm at row newest and then runs the inverse plan and scales into the output. When incoming is set, that helper runs a second time for the fade slot. So a crossfading block walks the delay line twice. The engine side now has multiplyAccumulateBoth, which reads the history once and fills both sums. Since the file's stated purpose is to use the engine's own accumulation on both sides, the crossfade numbers are skewed against FFTW's setup, or in its favour, depending on memory behaviour.

I'll turn convolve into transformBack, which does only the inverse FFT and the scaling. The caller then chooses the accumulation. With no incoming slot it calls multiplyAccumulate for the active slot. With an incoming slot it calls multiplyAccumulateBoth with active and *incoming, writing sumRe/sumIm and fadeRe/fadeIm, then transforms the fade sum back. The active sum is transformed back in both cases. This mirrors the engine's split, where convolveInto is probably becoming transformBack as well. I won't keep the two-call path as an option: its only use here is as a comparison point, and the engine no longer works that way. The inverse plans are created over fixed buffers, so transformBack takes re only to read the transformed sum that it scales into out. The plan already knows the imaginary buffer.

The header states the slots may hold kernels of different lengths, so the benchmark needs nothing special if the two slots differ. newest must advance only after both sums are formed, and it still does. A check worth keeping is that the crossfade outputs from this path equal two separate multiplyAccumulate calls, and that the non-fading ratio is unaffected. The file's opening comment needs updating to say which accumulation a crossfade uses.